The sync bench's Ableton Link section only reports real-time takes. When jackd is missing, or when no private network namespace with its loopback up is available, the Link table carries nothing but notes, and there is never a long-run drift figure for Link. The JACK transport and MIDI clock sections already take a minutes option for their drift runs. Link should also report, on every run, how far the kicks wander from the session's beat over the requested minutes at 120 and 140 BPM. That drift figure needs no jackd and no network, so it can be produced anywhere.

At present `link()` takes the rig, a private-network flag and the take count. When both the rig and the namespace are available it starts a second `ableton::Link` peer at 120 and runs `linkTake`. Otherwise it writes a note into the table and prints that. It never receives `options->minutes`, so unlike the transport and MIDI clock sections it has no drift rows. The reason is probably that a drift run needs minutes of session time, and real Link runs on the real clock and needs a live network.

My plan is to run Zumbal's own session on a virtual clock. I'll template `sync::BasicLinkSession` on a clock type, `VirtualClocks`, that holds two atomics: Link's clock and the monotonic clock the outputs use, each with its own origin so that mixing them up shows. `playVirtual` already drives a source frame by frame through a callback. In that callback I advance both clocks, call `source.heardAt` with a fixed latency of one period, and poll the session every tenth period.

I could have kept the drift run inside the real-time branch with a second peer. That would tie it to jackd and the namespace again and would take real minutes, so I'm rejecting it. I'm also restructuring the condition: the notes stay in an if/else-if chain, but the real-time block becomes its own `if (rig && privateNetwork)` so that the drift loop after it always runs.

One catch is that Link's own threads have to pick up the session's first state, and the virtual clock would outrun them. So at the tenth period I sleep 0.3 s of real time once.

For the ideal grid, the beat length has to come from Link's own `Tempo::microsPerBeat()`, because Link counts whole microseconds: 140 BPM is 428,571 µs a beat, not 428,571.43. Using the exact tempo would show a steady drift that is only rounding. Dividing by 4 gives the kick spacing in frames, assuming a kick every quarter of a beat.

The grid's phase is the mean offset of the first up-to-16 kicks, each from its ideal position relative to the first kick. If nothing was played, `from` is set to `frames`, which leaves the ideal grid empty and the start 0. The grid stops a period before the end so the last buffer isn't counted against us. The tolerance is `kNearest` plus two microseconds' worth of frames, because the heard time and the beat each round to a microsecond, about a twentieth of a frame at the bench's rate. `addDrift` gets that tolerance and a matching expected-value text.

Other changes needed: `main` has to pass `options->minutes` through, and I need the `sync/BasicLinkSession.h` include. I should also check that `BasicLinkSession` really accepts a clock with `linkNs`, `monotonicNs` and `micros`. I should confirm `LinkSource` can be built from the templated session, and that `session.enable(false)` shuts Link's threads down cleanly before the next bpm starts.

To test it, run without jackd and check that both the 120 and 140 rows still appear. The drift at each tempo over ten minutes should stay within the nearest frame plus Link's 2 µs. A wrong beat length would show up as growing drift at 140 BPM.